The lane decoder's inner loop is slower than it needs to be. It re-checks every lane's input and output limits before each group of lookups. On x86 it is also built only for the baseline instruction set, so it cannot use BMI2 shifts on processors that have them.

I want that loop faster, and on x86 I want it to pick the BMI2 build at run time where the processor supports it. Tests, fuzzers and the decode benchmark must be able to force a kernel ("portable" or "bmi2") and check that every kernel gives identical output.

Today `interleave` loops while every active lane has `bitPosition` below its `limit.position` and `out` at or below its `limit.outLast`. Each pass does one refill per lane, then `kLookupsPerRefill` calls to `lanes::step`, each of which also tests `going`. That is a per-lane comparison pair on every group plus a flag test on every lookup, all on the hottest path. `runLanes` is one ordinary function compiled for the baseline target. `decodeFast` bypasses it and calls `interleave` directly with a single lane.

The limits can be checked in bulk. A group without a long code consumes at most `lanes::kMaxGroupBits` and writes at most `lanes::kMaxSymbolsPerGroup`. From a lane's position and output pointer I can therefore count how many groups are guaranteed to stay within bounds. By bits that is the ceiling of (limit.position − position) / kMaxGroupBits, since the last group only has to start below the limit. By room it is (outLast − out) / kMaxSymbolsPerGroup + 1. A lane already at or past its position limit, or past `outLast`, gives 0. The minimum over all lanes gives a count to run with no checks, and the loop then recomputes. Because it recomputes until that minimum reaches 0, the stopping point matches the old per-group test exactly. Long codes break the bound. I plan to give `lanes::firstStep` the group counter so that, probably, it cuts the run short after one. The remaining lookups become a plain `step` with no flag, and I break out once `going` is false.

For BMI2 I want the same loop body compiled twice: once normally and once under `gnu::target("bmi2")`, so every register shift becomes a single flag-preserving shift. `target_clones` or ifunc would choose automatically, but that gives tests no way to force the portable path on a BMI2 machine, and ifunc is not available on every x86 toolchain. So I use a plain function pointer chosen from an atomic that starts at the best kernel per `__builtin_cpu_supports`. Relaxed ordering is enough, because it is only a preference. For the target build to take effect, the whole body has to inline into each wrapper. `runLanesOn`, `interleave`, `groupsWithin` and the repeat lambda all get `always_inline`. Off x86 or without GCC-style builtins, the BMI2 kernel compiles out, and asking for it returns false.

A `SpanDecoder` captures the kernel at construction, so one decoder never switches kernels between segments. `decodeFast` reads the current choice on each call and now goes through the one-lane path of the chosen runner rather than calling `interleave` directly. I still need to confirm that `runLanesOn` with a count of 1 stops exactly where the direct call did, because `decodeFast` ignores the return value and relies on `lane.out`.

The header needs the `Kernel` enum, `kKernels`, `kernelName`, `kernelRuns`, `useKernel` and `kernelInUse`. The benchmark takes an optional fourth field naming the kernel and rejects a kernel that does not run on the machine. The two fuzzers pick a kernel from their input; `useKernel` simply refuses one the processor lacks.

Tests should run each decoding case under every kernel the processor supports and restore the previous choice afterwards, which a helper like `forEachKernel` can handle. They need to pin down byte-identical output and identical stop points across kernels. They should hit the boundaries where a lane lands exactly on `outLast` or just short of `limit.position`. They should place long codes near a limit. And they should check that selecting an unsupported kernel fails without changing the current choice.